Fuzzing runs leave panelcfg-fuzz-* scratch directories behind in /dev/shm or /tmp. This happens because libFuzzer can end the process without running destructors. Repeated runs keep filling those shared locations, so the scratch location should follow TMPDIR. That lets the fuzz script contain these directories and clean them up.

Today the ScratchDir constructor picks its base location on its own. It uses /dev/shm when access reports it writable and searchable, and /tmp otherwise. It then builds a panelcfg-fuzz-XXXXXX pattern under that base. Cleanup probably relies on the ScratchDir destructor, but libFuzzer can terminate the process without running destructors, for example on a crash, a timeout, or its own exit path. When that happens the directory stays behind in a system-wide location.

I want the base to come from TMPDIR when it is set. The surrounding script, scripts/fuzz.sh, can then point TMPDIR at a directory it owns and delete that directory afterwards. An unset or empty TMPDIR should fall back to the current /dev/shm-or-/tmp choice, so manual runs keep working. A comment should explain why destructors aren't enough. scripts/fuzz.sh also needs the matching change to create, export and remove that directory; I still need to look at it. A test should check that ScratchDir creates its directory under TMPDIR when it is set, and falls back when TMPDIR is empty.